The barcode fonts cover Code 39, ITF, Codabar, Plessey, MSI, POSTNET, EAN, UPC and IMb, but not Code 11 or Telepen. Users who need those symbologies have nothing to set them in. I want both added as fonts, driven by the encoder: Code 11 with none, one (C) or both (C and K) check digits, and Telepen in ASCII and numeric modes. The drawn bars must match zint's element widths, because no reader decodes these codes here and zint is the only independent check.

Right now the BarcodeFont enum ends at kImb. The kFonts table maps each font to its font file, its unit of measure, its wide-element ratio, a boolean flag and a glyph builder, and kFontCount is taken from the table's size. The wide ratios are shared constants. kWideOf3 serves the codes whose wide elements are 3 modules, and kWideOf2 serves MSI. So adding a symbology means a new enum value, a new glyph builder declaration and a new table row at the matching position. The table's first column is checked against the row's position, so the new values go at the end of the enum and of the table. Code 11 uses 2:1 wide elements and Telepen uses 3:1, so they reuse kWideOf2 and kWideOf3 with kModuleUnits. I set the boolean to true, the same as the other module-based linear fonts. I only update the constant comments and add no new ratio constants.

Code11Glyphs and TelepenGlyphs still need writing, along with their kFontCode11 and kFontTelepen names and the encoder support for the "C11-0" and "TELE-0" and "TELE-1" styles. The zint tests should check Code 11 against zint's option 2 for each check-digit setting. For Telepen they should check ASCII text, a check value of 0, numeric mode with a trailing X, and every value from 1 to 127 in symbols of 30 characters at most, since value 0 can only occur as a check value.